In this header, several graph operation declarations call their target-handle parameter `graph`, while the lookup functions nearby take `handle` and other parameters such as `source` clearly refer to handles too. A reader scanning the prototypes cannot tell whether `graph` means a handle, an index or a record pointer. This is harder still because some software-draw prototypes elsewhere pass a `const GraphRecord* graph`. Rename the parameter in the graph-operation declarations so the name says it is a handle. The change should affect only naming: signatures, types and behaviour stay exactly as they are.

In the graph-operation block of this header, `SetUpGraphImage`, `BuildGraphDrawInfo`, `RefillGraphFromImageData`, `TransferImageToGraph`, `TransferImageRectToGraph`, `ShareGraphImage` and `KeepGraphFileName` all take an `int32_t graph` that names the graph being acted on. Elsewhere in the project the same word is a record pointer. The soft-draw prototypes, for example, take `const GraphRecord* graph`. So the bare name is ambiguous. I'm renaming these to `graphHandle` so the prototype itself says it is a handle and not a record.

Parameter names in a declaration don't affect the signature, linkage or callers, so this is a documentation-level change with no ABI impact. I'm leaving the types as `int32_t` on purpose. Related font code is currently moving to plain `int`, but changing types here would be a separate decision, and I don't want to mix it into a rename. The definitions probably use `graph` as well. They still need a look so the names stay consistent, though a mismatch would compile either way.

Some parameters I'm deliberately leaving alone. `RefillGraphFromBaseImage` keeps `graph` for now; it should be checked to see whether its definition would make a rename awkward. `ShareGraphImage`'s `source` and `KeepGraphFileName`'s `source` keep their names. `TestGraphHandle` and `AttachGraphLostFlag` already say `handle`. No test can observe a parameter rename. The only check is that the project still builds cleanly and that callers compile unchanged.